The scripted rooms UI test for the "Reconnecting..." and "Partner reconnecting..." banners is long and awkward to follow. The fixture keeps a status code for every path, though only the heartbeat ever needs a non-200 answer. The test also walks in through the Home page's Quickmatch button, and its two halves check different things. I want a shorter test that enters the matchmaking lobby directly and covers both banners the same way. Each banner should appear without a click, keep the partner and room code on screen, and clear again. The "Partner Reconnected" toast must still be checked.

Today the fixture holds an `answers` map and a parallel `statuses` map, both keyed by request path and guarded by `answers_lock`. `Answer` takes an optional status and writes both maps. The server callback looks up each one and falls back to a plain `{"ok":true}` body and to status 200. The only caller that passes anything but 200 is the reconnecting test, and only for "/heartbeat" with 503. So a whole per-path map and an extra parameter exist for one case. I plan to replace them with a single `std::atomic<int> heartbeat_status` that starts at 200. The callback then returns it for "/heartbeat" and 200 for every other path. `Answer` goes back to taking just a path and a body. Because the status is atomic, the test can flip it without taking the lock, and the callback reads it with `load()`.

The test itself builds its heartbeat body through `snprintf` into a fixed 256-byte buffer from a format string. That format string also carries `my_ready` and `peer_ready` fields the banners don't depend on. I'll make `beat(bool away)` post the body directly, with `ok`, `started`, `peer_away` and `peer` set by plain string concatenation. There is no buffer and no format string. Whether dropping the ready fields is harmless depends on how the client parses a heartbeat answer that lacks them. The lobby text "Both players must ready up to connect." should still follow from an unstarted room. If the wait for it stalls, that is the first thing to look at.

Reaching the lobby through `ShowPage(PageHome)` and a click on "Quickmatch" tests the Home page, which isn't this test's subject. I'll call `StartRoomOp(RoomOpQuickmatch, ...)` and `ShowPage(PageMatchmaking)` directly, then wait for the waiting line. The click path should stay covered by the other tests in this fixture that exercise Quickmatch.

The two cases share one shape, so I'll loop over the two banner texts. For "Partner reconnecting..." the service reports `peer_away` true. For "Reconnecting..." the heartbeat status becomes 503. Either way the test waits up to 15 seconds for the banner. While it shows, the test checks that both "Bob" and "QX7K2P" are still displayed. Then it restores a healthy beat with status 200 and waits for the waiting line to return. Restoring both the body and the status at the end of each pass keeps the passes independent. It also means the loop's order doesn't matter.

Checking that the waiting line comes back is stronger than checking only that the banner is gone, since it shows the lobby recovered. In exchange I'm dropping a few older assertions: that "Waiting for a player..." is absent during the partner case, that at least two failed beats happened before "Reconnecting...", and that `room_state` is still `RoomIn` afterwards. The count one depends on heartbeat timing and adds little beyond the banner appearing at all. The other two are narrower than what the loop already pins. That the room code and partner name stay visible carries most of the same meaning.

After the loop, the test must still find a "Partner Reconnected" toast reading "Bob is back in the session.". That is the one user-visible signal of the partner case that outlives the banner. `Bodies` stays on the fixture, though this test no longer calls it. Other tests in the file probably still use it, which is worth confirming when I build.